The menu bar popover opens nearly as large as the whole screen. On a 1920×1080 display it is about 1891×1015, and with no screen information it falls back to 1400×980. That makes it feel like a second desktop rather than a popover. It should leave the desktop visible around it and be no wider than the main window opens, which is still wide enough for the toolbar to show whole. Two smaller problems: the tray icon has no hover tooltip saying what it shows, and the context menu's "N/M repos clean" is easy to confuse with the status bar's notion of "healthy".

Today `preferredPopoverSize` takes the smaller of two candidates for each dimension. For width that is the available width minus 8 or 98.5 % of it. For height it is the height minus 20 or 94 % of it. Each is floored and held to a minimum of 760×560. Nothing bounds the size from above, so the popover grows with the screen. Without geometry it returns a hardcoded 1400×980. The sizing was built to fill the screen, so it needs an upper bound.

I'll add a third candidate per dimension and keep the existing two. The width cap is 92 % of the width, clamped between 760 and the main window's default width. The height cap is 80 % of the height, clamped between 560 and 800. The result is the minimum of all three. I take the width ceiling from `MainViewToolbar::defaultWindowWidth` and do not pick a new number. The main window is now sized from that value, and a toolbar test checks that the header shows whole at it, so the popover inherits that guarantee. That means including the toolbar header here, and the value must be usable in a `constexpr`. The no-geometry fallback becomes the same maximum pair. The clamp needs its lower bound at or below its upper one; that holds as long as the default window width is at least 760, which probably stays true. On screens narrower than 760 the existing minimums still win, as before.

For the tooltip, I set it in `refreshIcon` right after the icon, from the same render state. That keeps the text and picture from drifting apart, assuming the renderer offers a `toolTip(state)` beside `icon`. For the menu summary, "clean" here counts only repositories without uncommitted changes, which is what the icon counts. The status bar's "healthy" also weighs sync state and other domains. The label becomes "%1/%2 repos clean (no uncommitted changes)", with a comment explaining the difference.

The tests need updating. The context-menu rows must use the new summary text. The popover-size rows should pin the caps: 1440×875 gives 1324×700 and 1600×1000 gives 1472×800. A very large screen should prove both ceilings bind. A tooltip check is probably worth adding too.